The content-coding helpers `encodeContent` and `decodeContent` sit in the global namespace beside the QR document code. They should belong to the document module's own namespace, so that free helpers across the project stop colliding and it is clear which component owns them.

Right now `encodeContent` and `decodeContent` are defined at global scope in the QR document source. They turn a `QRCode::Content` into a `foundation::Settings` object with "text" or "data", and back, raising `QRCodeError::invalidContent` when "data" is not base64 text. The same kind of move is going on elsewhere: path helpers go under `qrcore`, `makeGeneratorSettingsRecord` under `qrshape`, `writePNG` under `imageio`. So these two should go under `qrdocument`.

I define them qualified as `qrdocument::encodeContent` and `qrdocument::decodeContent` rather than wrapping the bodies in a namespace block. Qualified definitions only compile if the names are already declared in that namespace, so the header declarations have to move into `qrdocument` too, which catches any mismatch. The bodies stay the same. Callers, probably the document's own encode and decode paths and some tests, still need checking and qualifying. Existing round-trip tests should keep passing and now pin down the qualified names.